When no block is loaded, Save, Save As and Close in the main window's File menu are still enabled. Using them can write a file. Save As with nothing loaded has written eight bytes over an existing recording. These commands should be disabled whenever there is nothing to save or close, and no route to them should write anything: not the menu, not Ctrl+S, not a direct call. Reopen should stay available as long as the list of current files holds any.

Today the File commands are enabled whether or not a block is loaded. miSaveClick goes ahead with an empty DataStore: it builds a name from DlgSave.InitialDir and NoName and writes through the saver, and the result is a tiny file that can replace real data. Disabling the menu items alone is not enough, because the keyboard shortcut and direct calls to miSaveClick or miSaveAsClick get past the menu. So I want the guard in two places. miSaveClick returns early when DataStore.Count() is zero. Separately, ShowBlock updates the enabled state of the commands each time it runs. It is probably the one place every load, append and close passes through, but I should confirm that.

The enabled state follows two separate facts. Save, Save As and Close need a loaded block. Reopen needs the file list in DlgOpen.Files, which outlives the blocks after a Close. Enabling Reopen off the block count would be wrong, because Reopen has to work exactly when nothing is loaded but a list remains. I keep the state-setting in one small helper so that later paths can call it too. The saver should also refuse a store with no block and leave the existing file untouched, and that gets its own round-trip test.

The test should pin down the whole cycle. At startup all four commands are disabled. Ctrl+S, miSaveAsClick and miSaveClick then ask nothing and leave a prepared recording byte-identical. After Ctrl+O all four are enabled. After Close only Reopen stays enabled, and Ctrl+R restores the block and enables Save As again.